Filling one of our HTTP key/value stores gets slow when a parser puts many keys into it. Each new key is placed into the sorted entries on arrival, so filling is quadratic, and every entry allocates copies of its key and value. Filling should cost about n log n. Reads by name or index must still see an ordered map, where the last write of a key wins. A text the store hands out should stay valid until the store is cleared or deleted, even after its key is overwritten or removed. Parsers also need a way to set a key from bytes that do not end in a zero byte.

Today `CHttpKeyValue` keeps a vector of `std::pair<sstring, sstring>` sorted by `CompareText`. `Set` finds the spot with `std::lower_bound` and then either replaces the value or calls `emplace`. That emplace shifts everything behind the spot, so a parser that adds many keys in no particular order pays linear time per key and quadratic time overall. Each entry also builds two `sstring` objects, which means at least two allocations per header. A pointer from `Get` or `GetValue` points into an `sstring`, so it probably stops being valid once that value is reassigned or its entry is erased.

I don't want `std::map`: it allocates a node per entry, and `GetKey(index)` would have to walk the tree. A hash map loses the order that index reads expose. So I keep one vector and split it. `entries_[0, sorted_)` stays sorted with unique keys. New keys go on the back in constant time. `Settle` sorts them in the next time anyone reads. It stable-sorts the arrivals, keeps only the last of each run of equal keys, and then runs `inplace_merge` with the sorted part. `GetCount`, `GetKey`, `GetValue`, `Get` and `Remove` all settle first, so readers only ever see the ordered map. Two cheap cases still count as sorted: an empty store, or no pending arrivals with a key above the current last one. For those `sorted_` just grows.

The invariant that arrivals never repeat a sorted key is kept in `Put`. It first calls `FindSorted`, which checks the last and first sorted keys before falling back to a binary search. On a hit it overwrites the value in place. Repeated keys among the arrivals themselves are allowed to wait, and `Settle` throws away all but the newest. So that repeats cannot pile up without bound, I settle whenever the arrivals outnumber `std::max<size_t>(sorted_, 64)`. That keeps total work at n log n.

For the texts I give the store its own blocks. `Keep` copies a text, plus a terminating zero, into the current block. When the text doesn't fit, it starts a new block: double the previous size, clamped between 256 bytes and 64 KiB, and never smaller than the text needs. Blocks never move, so an entry is just two `const char*`. Old texts stay readable until `Clear` or destruction, and `Clear` now has to drop the blocks and reset the counters. The cost is that overwritten or removed texts are not reclaimed before then. That seems fine for a per-request store.

Edge cases to get right. A text ends at its first zero byte, because every reader sees it that way, so `Keep` cuts at a `memchr` hit. An empty text maps to a static `""` without touching a block. A null argument to `Set` becomes an empty view. In `Put`, both key and value are copied before the entries change, because either may be one of the store's own texts. `Remove` has to decrement `sorted_`, since it always works on a settled store. The header loses `sstring` and `<utility>` and gains the `Entry` struct, the new members, a non-inline `GetCount` and `Clear`, and the public `Put` that takes string views.

Tests should fill a store with 1000 keys in ascending, descending, shuffled and heavily repeating orders, with `Get` and `Remove` mixed in. Afterwards the store must match a `std::map` model by count, by index and by name. Another test should take a pointer from `Get`, set another key from that same pointer, then overwrite and remove keys, and check that the old pointer still reads the same text. It should also check that `Put` with embedded zeros stores only the part before the first zero.